Report lists can't be saved anywhere. Users who filter, merge or sort results want to keep exactly the rows they see, as a CSV table or as JSON Lines. They need a save dialog to choose the file, and a clear message when the file can't be written.

The desktop shell port already covers opening an address, setting clipboard text and reading the pointer position. It has nothing that asks the user where to save a file. The list export code needs a file name, and it gets it through the window's shell, so that call can be replaced in tests. I'm adding a saveFileName(title, filters) entry. It wraps QFileDialog::getSaveFileName with QApplication::activeWindow() as the parent, so the dialog sits over whatever window has focus. The starting directory is left empty.

QFileDialog is a widgets class, so the file now includes QApplication in place of QGuiApplication, and the clipboard call goes through QApplication too. The shell header must declare the new member, and any test double of the port has to implement it. When the user cancels, the dialog returns an empty string, and the export code treats that as doing nothing. A test should check that an empty name writes no file. It should also check that a .json or .jsonl suffix produces JSON Lines and any other name produces CSV.